When a logger download starts, the progress bar sits at 0 % and says nothing until the first readings arrive. There is also a single shared percent for all downloads. If a user logs out while a download runs or while a failure is not yet shown, the failure box appears to the next user. The bar should show which logger it is waiting for. Progress should be tracked per logger. Logout should end running downloads and log their failures against the leaving user.

Right now CMainApp holds one member, downloadPercent, that every download writes to. startDownload sets it to 0 and emits downloadProgress(index, 0). failDownload, DownloadProgress, DownloadDone and DownloadFailed each repeat the same "set, then emit" pattern. A failed download only raises mainWindow->downloadFailed, so the window knows that something failed but not which logger. At logout nothing touches running downloads, so the flag outlives the user. I'll move the percent onto the record and send every update through one private helper, showDownloadPercent, which stores it and emits. That way the bar can redraw from the record it belongs to. startDownload will report -1, meaning "waiting for first readings", and the signal comment needs to say so. Separately, startDownload should read the alarm status from memory instead of sending command 0x0B. That command belongs to the jig, and a logger need not answer it.

For logout I'll add tellDownloadFailed, which records the serial in failedDownloads and keeps the flag. I'll also add endDownloadsUntold, which stops every running download quietly: it clears downloadRunning, ends the transfer, shows 0, and returns the serials. The window can then audit those failures under the user who is leaving, and LoggerWriter can clear its own list. A test should pin down three things. Logging out mid-download must leave no failure box for the next user and must write an audit line per serial. The bar must show "Waiting for logger N" until the first progress arrives. A second logger's progress must not overwrite the first logger's percent.